When a data file is keyed with a master password and the program starts without knowing it, every open that happens before login derives the owner-password key again, tries it, and fails the same way each time. That repeated work is wasted and slows startup. Within one process, an owner password that the file has already refused should be turned down at once with the usual "key is not known" error. If the file changes in the meantime, for instance because another process keys it back to the owner password, the owner password must be tried again and should open the file.

In `KeyedDatabase::open`, a key this process already knows is tried first. If that fails with `SQLITE_NOTADB`, or no key is known, the code always falls back to `connect` with a `CipherKey` built from the owner password and no known key. Nothing records that this fallback was already refused for the same file and password, so each pre-login open repeats the derivation and gets `SQLITE_NOTADB` again. The message for that case is written inline in `configure`.

I will keep a per-process record of refused owner passwords in a small store of its own, queried and filled only on the owner-password path. I would rather not put it inside `DataFileKeys`, because that holds keys that work, not refusals. Before the fallback connect, if the file exists and the store reports a refusal for this path and password, I return the same "key is not known" status without connecting. After the fallback, I note a refusal only when the file exists and the driver code is exactly `SQLITE_NOTADB`. Corruption and other errors must not be remembered, and neither must a missing file, which is about to be created. The refusal probably has to be tied to the file's current state, so that a file changed by another process is tried afresh. To keep the cached answer identical to a real one, I move the message into a shared `keyNotKnown()` helper that both `open` and `configure` use.

The test harness's `nextStart` must clear the refusals along with the known keys, otherwise a simulated restart carries them over. A test should pin down three things. After a master password is set, a fresh start reads the System table with `ErrDriver`, and a second read stays refused while the file is unchanged. Then a child process unlocks with the master password and blanks it, and the next read succeeds with the owner password, with an empty stored master.